The "Always send reports" choice is stored under a key that percent-encodes nearly every character of the application name, so ordinary names like ones with spaces or non-Latin letters become unreadable entries in the user's settings. Only characters that would split the key should be escaped, and the header documentation should say exactly which.

Right now `key()` builds "AlwaysSend/" plus `QUrl::toPercentEncoding(appName)`. That escapes everything outside the URL-unreserved set, including spaces and any non-ASCII letter, which becomes UTF-8 bytes. Probably this is why the settings file or registry shows names no one can recognise. The only real hazards are "/" and "\", which QSettings treats as group separators (registry subkeys on Windows). So I replace just those, plus "%" so the encoding stays unambiguous, and I drop the `QUrl` include. The header comment now names the three characters instead of the vague "percent-encoded".

Order matters: "%" has to become "%25" before "/" and "\" are replaced. Otherwise a literal "a%2Fb" and "a/b" would share a key. A test should pin down that "a/b", "a\b", "a%2Fb" and "a%5Cb" give four different keys, and that `alwaysSend` reads back what was stored for each. Names that used to be escaped differently, such as those with spaces or non-ASCII characters, will no longer find their old entries. Whether that needs handling is still to decide.